When a pooled client connection fails before any reply arrives, the transport retries the request once on a fresh connection whatever its method. A POST the server may already have received and acted on can then run twice. Only idempotent requests, or requests that never reached the socket, should be retried.

Today `ClientConn::Write` loops until it has handed all of `data` to the socket. On a plain socket it uses `send`, and over TLS it uses the SSL write path. It keeps no record of how much went out. The transport's retry check in `RoundTrip` looks only at whether the exchange failed, `reused`, `received_any`, the context and the attempt number. So it cannot tell "the server closed before we sent anything" apart from "the server took the whole POST and then dropped the connection."

I want the connection to count bytes as they are accepted. On the plain path I add `n` to the counter when `n >= 0`; on the TLS path I add `rc` when `rc > 0`. Both happen before the prefix is removed. `bytes_written_` is a plain `uint64_t` because only the writing thread reads it, which the accessor comment says. `RoundTrip` snapshots the count before `Exchange`. It retries a non-idempotent method only if the count did not move. A test should check that a POST on a reused connection whose peer closes after reading is not resent, while a GET still is.